The web engine set-up is process-wide state. One web context sits in a file-scope global, and it reaches out to a global bridge host singleton. The developer-extras setting is read straight from the global user-defaults store. Because of this, tests cannot build windows over test doubles. They cannot pick the developer flag independently. They also cannot be sure the context goes away at a well-defined point; today that needs an explicit reset call at shutdown. I want the web context to be owned by the running application, made on first use, and released when its owner goes away. Window settings should take the developer flag as an input rather than consulting global settings.

Right now the web context code is a bag of free functions in a namespace. `shared()` lazily builds a `WebKitWebContext` into a static `gContext`. It creates the LocalStorage data directory, points the website data manager at it and at a Cache directory under the data directory, and sets the cookie policy to accept-always with no persistent storage. It sets the browser cache model and attaches `bridge::BridgeHost::shared()`. A separate `reset()` unrefs the global. `newSettings()` asks `UserDefaults::standard()` for the `developer` key. So there are two hidden globals: the bridge host singleton and the defaults store. The lifetime also relies on someone remembering to call `reset()`.

The shell is moving to a context object that owns the bridge host and is passed down through constructors. This code has to stop reaching for the singletons. I'll turn it into a `WebContext` class. It takes a `bridge::BridgeHost&` in its constructor and holds the `WebKitWebContext*` as a member. `context()` keeps the same lazy construction, so creating the object stays cheap and the directories are only touched when a web view actually needs them. The destructor does `g_clear_object`, which handles the never-built case and replaces `reset()`. Copying is deleted, because two copies would double-unref the context.

For settings, I could have the class hold a `UserDefaults&` too. The settings don't depend on the context at all, though, and only the developer flag varies. So `newSettings(bool developerExtras)` becomes static, and the caller decides where the flag comes from. The window controller will read `Settings::kDeveloper` from its environment's defaults. `userAgentApplicationName()` also becomes static, since it only needs the bundle version. The `Log.h` and `UserDefaults.h` includes can go.

Ordering matters at shutdown. The context holds a reference to the bridge host, so whatever owns the `WebContext` must destroy it no later than the bridge host. The web views using it should also go first, as the old comment about resetting after the last web view implied. I still need to check where the application now constructs it, and that every former caller of `webcontext::shared()`, `reset()` and `newSettings()` is updated. The window controller and probably the web view delegate and application start-up are among them.

Tests should check a few things. A `WebContext` built over a test bridge host attaches that host exactly once, even when `context()` is called repeatedly. Each call returns the same pointer. Destroying it without ever calling `context()` is harmless. `newSettings(true)` and `newSettings(false)` set `enable-developer-extras` accordingly, with no global defaults consulted.